Opening an address in the user's browser currently goes through Qt's URL handling, which may reinterpret or reshape the address before it reaches the browser. The address should reach the desktop's standard opener exactly as given, as one argument, so the browser shows what the program asked for.

Today QtPlatform::launch wraps the address in a QUrl and hands it to QDesktopServices::openUrl. That means Qt parses and possibly normalizes the string first, and its handling of relative or unusual input is probably why the opened address can differ from the one passed in. Qt then picks its own handler. I want the string delivered untouched. So I will start the desktop's opener, xdg-open, detached, with the address as its single argument in the argument list. No shell runs, so spaces or quotes in the address stay inside that one argument and are not split or interpreted. The QDesktopServices include goes and QProcess comes in. Whether QUrl is still needed by other code in the file needs a check.

There are edge cases. This depends on xdg-open existing, which is probably fine on freedesktop systems but needs a look for any other platform this class serves. startDetached returns a bool that I ignore, so a missing opener fails silently, as the fire-and-forget call does today. A test should pin down that an address with spaces and special characters reaches the opener as exactly one unchanged argument.